When a unit refuses a command, tamrikctl only says something like "<unit> did not take the output command" or "did not take the blink command". The reason the unit or transport gave is dropped, so the user cannot tell a transfer error from a refusal by the device. This affects output, drive, blink, register write and set-serial. Each of these failure messages should end with the underlying cause when one is known, kept on a single line. When no cause is known, the message should stay as it is today. The number-formatting headers have also moved out of core, so this file's include needs to follow them.

Each command here opens the unit through `UnitAccess`, calls a unit method such as `setOutputEnabled`, `setDriveStrength`, `setBlink`, `writeRegister` or `setSerialNumber`, and on failure calls `ctx.fail(kExitUnitFailed, ...)` with fixed text. The unit probably records why the last operation failed, but nothing here reads that, so the cause never reaches the user. The fix is to add that cause to the message, not to change what counts as a failure. The exit code stays `kExitUnitFailed` and the readback and printing that follow stay as they are.

I will put one small helper on `UnitAccess` that reads the unit's last error. It returns an empty string when there is none, and otherwise ": " followed by the cause passed through `lineValue`, which keeps the output on one line. Every call site then only appends that helper's result to its current text. One alternative is to give each unit setter a richer return type, the way `programSettings` now returns a `ProgramOutcome`. That would touch every setter and every caller just to carry a string. Another is to add a cause parameter to `ctx.fail`, but that function is used far more widely than these unit failures. A suffix helper keeps the change local, and the divider and factory-defaults commands in the other file can use it the same way.

There are a few edge cases. With an empty cause the message is exactly what it is today. In set-serial, `result.problem` is still reported as a bad argument with no suffix, and only the `!result.sent` branch gets the cause. `name` is taken before the call, so that part does not change. One thing I still need to check is whether the unit clears its last error at the start of each operation. If it does not, a failure could be reported with a stale cause left over from an earlier call. Separately, the number-format header now lives under `numbers/`, so the include here moves from `core/numbers/number_format.h`. The other users of those headers need the same update.

Tests should use a fake unit that fails a command with a known last error. They should check that the message ends with ": " and that cause, that a cause containing a newline still produces a single line, and that an empty cause gives the unchanged message. They should also check that the exit code stays `kExitUnitFailed`, and that a set-serial problem still returns `kExitBadArgument` without a suffix.